How pending pane edits are folded together during a burst is important and easy to get wrong, yet it cannot be tested. The rules are buried in the main window's appendPaneLine. They cover how many lines to drop from the widget, when drops eat into lines still waiting, and when to give up and set the whole text. Reading them needs a live QPlainTextEdit. I want that bookkeeping testable on its own, with unit tests that pin the rules down, while keeping what the panes show during and after a burst the same.

Today KabeForm::appendPaneLine keeps the bookkeeping by hand in PendingPane, through the active, wholeText, dropped and lines fields. For each line it adds the drop count to dropped. If that goes beyond the lines the widget shows, it takes the excess off the front of the waiting lines, or switches to whole text if too few are waiting. A line holding '\n' or '\r' also switches to whole text, and a switch to whole text clears the waiting lines. The only input that needs the widget is the shown-line count, which comes from the document's blockCount, treating an empty document as zero. Because all of this sits in the window class, no test reaches it.

I plan to move this logic into a small PaneBacklog class with add(line, dropped, shown), empty(), wholeText(), dropped() and lines(). The caller passes in the shown count, so the class needs no Qt widget and can be tested with plain values. PendingPane will hold a PaneBacklog in place of the four fields and will keep text, lineCount and moveCaret as they are. flushPane will then read edits.empty(), edits.wholeText(), edits.dropped() and edits.lines(). A small shownLines helper in the form's source replaces the repeated isEmpty/blockCount expression. I prefer this to testing through KabeForm, which would need a window and a pass through the event loop.

The test should be table-driven and cover these cases:
- no drops;
- drops that stay within the widget and add up (3 shown, drops of 1 then 2);
- drops past the widget that eat waiting lines, where dropped stays pinned at the shown count;
- a burst that eats every waiting line;
- an empty widget;
- more dropped than the widget shows and the backlog holds, which gives whole text;
- an embedded '\n';
- a lone '\r'.

Every case should also check that a new backlog is empty and that its adds make it non-empty. The dropped count and the lines should be checked only when the backlog is not whole text.